The level logs are wrong on some frequency scales. Each log line names a frequency, but the value written beside it is the ring-averaged level of a picture row, and a row can gather many bins, especially on the log scale. So the logged level is not the level at the frequency the line names. The column analysis should also be able to give each FFT bin's own average over the same columns. That lets a log report the true level at its frequency, whatever the rows show.

Today the column levels code keeps, per channel, a ring of averageCount columns by rows of quarter-dB levels. It also keeps per-row sums and an averaged vector, and averagedLevels hands that averaged vector to the picture and the level log. Nothing per bin survives a column. Once the bins are folded into rows, the log can only report row values, and on a log frequency scale those values mix bins. I will add an opt-in flag on the inputs, copied into keepBins_ at setup. When it is set, each channel gets a second ring, sums and averaged vector sized N/2 bins. computeColumn runs the same updateLevelRing over the raw bin levels at the same ringPos_. The bin average then moves in step with the row average, and resetRings clears both rings. I am not widening the row structure, because the picture should not pay for bins it never shows. Off by default means no extra memory, and averagedBins returns an empty span, just as before the first column.

Allocation belongs inside the existing bad_alloc guard. The scan loop probably needs the same treatment, skipping it for third-octave displays. Tests should check three things. With the flag off, averagedBins is empty. With it on, there are 512 entries for N = 1024, and the sine's bin averages to half its level after one column and its full level after two, on both the linear and log scales. The parallel column loop should match the single-core bins exactly.